When an image element is deleted and then undone, or copied and pasted, its picture is looked for in the form's folder instead of where it was taken from. On a form that has never been saved that folder is empty, so the picture is lost. A cleared background picture that is undone also no longer comes back as the background. Pictures should return intact from their own folder, and backgrounds should stay backgrounds.

Right now ZXFormBkImage::ReadRecord always sets imageFolder to form().folder and loads the picture from there. Undo and paste rebuild the element from its record, so the folder the picture actually came from is thrown away. On an unsaved form the folder is empty, and LoadPicture then gets only a bare file name. isBackground is not restored either. I can't just write the source folder into WriteRecord, because that is the form file format. Instead I'll use the heldRecord/readHeldRecord pair on the base component. Its defaults fall back to WriteRecord/ReadRecord. Here they add a source attribute and, when the picture is the background, background="true", by way of withHeldAttributes.

Both paths should share one reader that takes the folder as a parameter. ReadRecord passes form().folder, and readHeldRecord passes the stored source. That way readCommonAttributes and the image file name are handled the same in both. The button needs similar treatment. Tests should cover deleting then undoing an image, clearing a background then undoing it, pasting an image, and the same for a button picture. Each should start on a form with an empty folder and a picture saved in a temporary directory.